On the hot-seat result screen, the rows (one per player) are centred in the picture, so their right side, with the score, runs under the info pane shown beside them. Each row, meaning its bar, name and score, should stand whole to the left of the pane and inside the camera's width, so every player's result is readable.

Today the kit's root model puts "PanelAt" at x 0 and y 0.6. The rows are 4.0 wide and 0.6 high, held as private constants in the kit's source. A row 4.0 wide centred at 0 reaches to x 2.0, which is probably past the pane's left edge, so the scores end up under it. Instead of picking another hand-tuned x, I derive the panel's x in this header from the info pane kit's own geometry. That is the pane's left edge (kInfoPaneX minus half of kInfoPaneWidth), less a 0.25 gap, less half a row width. If the pane moves later, the rows follow it.

This needs the row width and height, and the panel's y, as public constants here. The kit's source then aliases its row sizes to them and places "PanelAt" from them. The header comment should say where the panel now sits. I still need to check that the left end of the row stays inside the camera's extent. Tests should pin down two things. A layout test should check that every slot's bar and its "NameArea" and "ScoreArea" boxes end left of the pane and start inside the left edge. A run through the real program should check that each player's bar shows colour at both ends, with the pane's dark body just to the right of it.